After a paste, nothing stays selected, yet the Copy command still reads as enabled, as if something could be copied. Copy should become disabled once a paste leaves the selection empty, and Paste should stay available so the clipboard contents can be pasted again.

TMDIChild::PasteClick records a command step, inserts objects from the editor clipboard markup, calls deselectAll() and then arranges layers. deselectAll clears the selection, but the command state is probably not refreshed by it, so Copy keeps whatever enabled state it had before the paste. The selection-dependent commands then disagree with the real selection. The simplest fix is to call enableSelectionCommands(false) right after deselectAll() in PasteClick, since at that point the selection is known to be empty. A broader alternative is to have deselectAll itself update the commands. Other callers of deselectAll might rely on its current behaviour, though, so I keep the change local to paste.

One thing still needs a look: whether enableSelectionCommands(false) also disables Paste. Paste has to stay enabled, because the clipboard is unchanged and pasting twice must keep working. The existing test pastes a shape twice and checks where the copies land and that nothing is selected. I extend it to also check, after each paste, that Copy is disabled and Paste is enabled.